The settings window's font list offers the card faces by name (for example "@ＭＳ 明朝" or "@HG創英角ﾎﾟｯﾌﾟ体"), but on a machine without that exact font the card is drawn with some other font, and nothing tells the user which one. Each face in the list, and the list itself for its chosen face, should show as a tooltip the font actually used to draw it.

Right now the settings window fills faceCombo from drawing::VerticalFaces as plain text items and selects index 0. Nothing about the font that will really be drawn reaches the user. The drawing code already resolves a face to a font set, where fontSetFor(face).primary.family is the font used. I want to put that on each item as a tooltip starting with "使用フォント: ", and I'll build the text with drawing::fontInUseText so the wording stays in one place. The combo's own tooltip also has to follow the current item. An item tooltip only appears when the list is open, so I'll connect currentIndexChanged to copy the current item's tooltip, then call it once after setCurrentIndex(0). That second call matters because the signal may not fire if the index is already 0.

The test in ControlsSitWhereTheyBelong should go through all five faces. For each one it checks that the item tooltip starts with the prefix plus the primary family from fontSetFor. It then selects the item and checks that the combo's tooltip matches it. Last, it resets the selection to index 0 so the later checks in that test see the same state as before. It needs drawing/fonts.h included.